When the epoch assembler places an epoch's position, it builds a whole recorded fix and then copies five fields out of it by hand. That copy repeats the list already written in CGpsRecordedFix::Of, so the two lists can drift apart. I want a single definition of what counts as "the position" of a recorded fix. Assembled epochs should behave exactly as they do now.

Today CGpsRecordedFix::Of copies latitude, longitude, latitudeText, longitudeText and timeText from a CNmeaFix, then sets satellites. In CGpsEpochAssembler::Join, when the epoch is not yet placed, or when a valid sentence replaces an invalid one, the code copies f.fix into a temporary. It then builds another fix with Of and copies the same five fields one at a time. The satellites and the sd fields already in f.fix are kept. The field list now exists in two places, so a field added to one could be missed in the other.

I will give CGpsRecordedFix a member that takes those five fields from a CNmeaFix and leaves every other field alone. Of will call it, and Join will call it directly on f.fix, which drops both temporaries. Putting this on the struct beats a free helper in the assembler, because Of needs the same list. A test should check that a placed epoch gets the new position and time texts, and keeps the satellites and sd values that earlier sentences set.